The World panel looks ragged. Each slider's label takes whatever width ImGui gives it, so the slider edges for time, day length, the sky and horizon colours, the sun and moon sizes, star brightness, world min/max Y and Kill Z do not line up. When the panel is docked narrow, the "show Moon" checkbox that sits beside "show Sun" gets pushed off or clipped. The grey note about the height range is also clipped instead of wrapping. The panel should stay tidy and readable at any width, the same way the Graphics panel is getting fixed.

Right now drawWorldPanel does everything in one function. It advances the world clock, opens the PanelScope, and then draws every widget straight away. Each SliderFloat, ColorEdit and Combo lays out its label however ImGui decides, so the widget widths are uneven. The Moon checkbox follows the Sun one with a plain ImGui::SameLine, which ignores how much room is left. The closing TextDisabled note has no wrap position, so in a narrow dock it runs past the edge.

The shared helpers from LabelColumn.h are already going into the Graphics panel and the celestial mesh slot, so I use them here too. A single LabelColumn, built from every labelled widget in the panel apart from the checkboxes, gives all of them a common label width. I build it once for the whole panel, not per section, so the Sun/Moon section and the world-bounds section line up with the time and colour rows above them. The list has to match the exact label strings. The translated ones come from state.tr(...), for example world.time, world.length, world.day_sky, world.night_sky, world.horizon, world.sun and world.ambient. The Czech literals are used as-is: "Velikost Slunce", "Velikost Měsíce", "Jas hvězd", "Min Y světa", "Max Y světa" and "Kill Z". If a label here drifts from the one on its widget, that row will quietly fall out of alignment, so I check each one by hand. Checkboxes stay out of the list because their labels sit on the right. The Moon checkbox switches to checkboxOnRow, which should put it on the same line only when it fits and otherwise drop it to the next line. The note gets wrapped with PushTextWrapPos(0.0f) and PopTextWrapPos.

The column object is scoped, so it should apply only until it is destroyed. To make that lifetime clear, I move the widgets into a drawWorldSettings function in an anonymous namespace. The column then ends before drawSelectionPreview runs, and the preview keeps its own layout. drawWorldPanel keeps its order: advance the clock, return early if the panel is hidden, then draw the settings and the preview. That means the clock still ticks while the panel is closed. clampKillZ still runs after the bounds sliders.

For tests, I want to drive a frame with a narrow World dock and check two things. First, the sliders' left edges match. Second, "Zobrazit Měsíc" wraps to its own row instead of going past the window's right edge. I also want to check that the selection preview widgets keep their width after the settings are drawn.